Once calendar access is granted, there is no visible way to go back and choose which calendars Nelvo reads. The only path is an internal call with no menu item or button behind it. Users should be able to do this from a "Choose Calendars…" entry in the File menu and from the Calendars section of the settings popover. Neither entry should be offered in the demo, which reads its own calendar.

At present SideControls::connectCommands wires up the more-days, fewer-days, go-to-date and tour commands, but nothing opens the calendar chooser. RootView::chooseLocations exists, yet no user action reaches it. I plan to add one File-menu command as the single source of truth. RootView enables it only outside the demo and also guards the trigger itself. The settings popover gets a flat button next to the Calendars heading, which the popover keeps hidden by default. That button closes the popover and emits a signal, and SettingsButton forwards it. In connectCommands I connect SettingsButton::chooseCalendarsRequested to the action's trigger and show the button only when the action is enabled.

Routing the button through the QAction, rather than giving the popover its own path to RootView, keeps the demo rule in one place. It also means both entry points behave the same way. One edge case is that visibility is read once, when connectCommands runs. This is probably fine because RootView enables the action in its constructor before that point, but the call order still needs a check. Tests should cover three things: clicking the popover button opens the chooser; triggering the menu command opens it again and stores the new locations; and in the demo the command is disabled and the button stays hidden.